Several test files each hand-roll their own bounded polling loop, built from a steady_clock deadline plus yield or sleep, to wait for another thread. The deadlines and sleep intervals differ from file to file. I want one shared way for tests to wait on a condition, so the waits read alike and behave alike.

In the link-stats test RecordingAndReadingOnTwoThreads, the reader waits for the scan thread's first record. It does this by looping on stats.Snapshot().empty() against a 5-second steady_clock deadline, calling std::this_thread::yield() in between. The loop exits quietly on timeout, so the test just goes on. Other tests repeat the same pattern with 2 or 5 seconds and 1 or 10 ms sleeps. A comm-port test already has a local WaitUntil that pumps the main-thread queue. That one is a different kind of wait, and the shared helper's name is taken from it.

I will put a common WaitUntil(predicate) in a shared test header and call it here as WaitUntil([&] { return !stats.Snapshot().empty(); }). With that, <chrono> is no longer needed in this file. The comm-port helper is renamed PumpUntil so the two names don't collide. What I still need to check is how the shared helper bounds its wait and what it does on timeout. The assertions later in this test should catch a scan thread that never records anything.